The random mkgmap map test never runs with code page 1258. That converter can hold back a label's last letter in case a combining mark follows it, so labels may lose their final letter without any test noticing. I want a cp1258 option set in the sweep. Each non-routable option set should also be required to produce at least one map whose label data reaches the end of its label subfile, so the label window at the end of the subfile actually gets exercised.

The decoding and exact-conversion helpers are being changed elsewhere to flush the iconv converter at the end with a null input, and also before an undefined byte is kept as Latin-1, because the 1255 and 1258 converters hold a letter back. This test file has no option set that would catch that. kOptionSets has Latin, routable, cp1251 and levels entries. I am adding a "cp1258" entry with --code-page=1258 and --lower-case, Latin script, level 24, and no routing data. That mirrors cp1251 and keeps the change small. I am not adding a routable variant.

The test prints labelsAtTheEnd for each set but never checks it. A sweep could therefore pass without ever producing a label that ends its subfile, and a truncated last letter there would go unnoticed. I am adding EXPECT_GT(labelsAtTheEnd, 0) for sets without labelsInRoutingData. Routable sets are skipped because those lines probably carry their labels through the routing data rather than through the end-of-subfile window. If the random maps rarely put labels last, this check may prove flaky, so that needs watching.